The framework is multibyte only. Internally it calls the ...A Win32 functions and keeps narrow strings. Its public signatures, though, use TCHAR-based types such as LPCTSTR and CREATESTRUCT. When a host project is built with UNICODE defined, those types become wide. CDialog's template-name constructor and Create overload, and the matching calls into CWnd and CButton, then no longer match what the library was built with or what it passes to the ANSI APIs. The dialog, button and window creation interfaces should use narrow-string types regardless of the host's character set.

Today CDialog takes template names as LPCTSTR in its constructor, SetTemplateName, LoadTemplate and Create, and stores them in an LPCTSTR m_lpszTemplateName. Under a multibyte build that is const char*, which is what the body expects. It copies names into m_strTemplateName, keeps MAKEINTRESOURCE values as they are, and calls AfxFindResourceHandle with an LPCSTR resource type. Under UNICODE the same header declares wide parameters. A host compiled that way sees signatures the library never exported. Passing a wide name into code that treats it as narrow would also be wrong.

Casts at each call site would not fix this. The cleanest fix is to say what the code really is: spell every parameter and member as LPCSTR. I make no other change to the bodies here, because SetTemplateName and LoadTemplate already use the A-side calls. I leave the IS_INTRESOURCE check as it is, since integer resource IDs pass through a narrow pointer just as well. The UINT overloads stay untouched.

The same change has to go through the class's header and its siblings. CWnd::Create and both CreateEx overloads become LPCSTR, and PreCreateWindow and OnCreate take CREATESTRUCTA. SetWindowText and GetWindowText become LPCSTR and LPSTR, and CButton::Create becomes LPCSTR. Windows.h macros such as SendMessage and SetWindowText also rename members to ...W under UNICODE, so the CWnd header needs to pin them to the A names. A test should build a small client with UNICODE defined and check two things. First, it should create a dialog both from a string template name and from MAKEINTRESOURCE, and both should link and resolve. Second, Create should still return FALSE when a window already exists.